When a CSV profile is imported, the user only learns whether it worked. They are not told how many points were loaded, that lines beyond the point limit were dropped, or that out-of-range values were clamped. The log and status bar need one clear line that reports all of this.

readCsvProfile and parseCsvProfile already return a CsvImport that carries the points, an error text, and counters for droppedLines and saturatedValues. Nothing turns that result into a message, so each caller would have to assemble its own and would probably leave out the counters. I want one function beside the writer that produces the line for both the log and the status bar. On failure it returns "profile not loaded: <error>". On success it reports the point count and the path, and it adds a clause only for each counter that is above zero, so a clean import stays short. The dropped-lines clause quotes kMaxProfilePoints so the user sees the limit.

It needs a declaration in the header next to readCsvProfile. The callers that show import results probably need switching over too, and that still needs a look. The tests should check that a refused scale yields "not loaded". They should also check that the 70000-line case reports "65535 points" and "4465 lines", which matches 70000 minus kMaxProfilePoints.